After a one-key clear is stopped, items that finish afterward should still add their freed bytes to the stopped run's total. Today, if a different iPhone is simply plugged in before those late results arrive, the bytes are silently dropped, even though nothing new has been connected. The shown total is then too low. Bytes should keep counting until another connection is actually made.

`StoppedItemDone` currently applies two gates. First, the scan flags must be covered by `m_stopped.nFlags`, and `m_stopped.nConnection` must equal `m_nConnection`. Second, it asks the controller for `GetIOSDeviceDetailInfo().strDeviceID` and returns early if that ID is non-empty and differs from `m_stopped.strDevice`. That second check is what loses bytes. The detail info reflects whatever phone is plugged in, not which phone the model is connected to. So a second phone that merely appears makes the IDs differ, while the connection counter has not moved. The connection counter already answers the real question, which is whether another connection has happened since the stop. I'm dropping the device-ID comparison rather than trying to refine it, and I'm moving the explanation into the comment on the remaining check.

With the comparison gone, `m_stopped.strDevice` is no longer read, so I also stop recording it in `RecordStopped`. The field probably needs to come out of the struct in the header too. I still need to check whether `m_strConnectionDevice` has any other use, or whether it now becomes dead.

A test should cover four cases. Stop a run, report a covered item while a different device ID is visible but `m_nConnection` is unchanged, and expect `ullShown` to grow. Report an item after `m_nConnection` has changed, and expect no growth. Report an item whose flags fall outside `nFlags`, and expect no growth. Report an item after the stopped phone has disconnected without a new connection, and expect it still to count.